Saving replaces the named path with a new file, and that goes wrong whenever the path is not a plain writable file. A symbolic link is turned into a regular file instead of its target being updated. The saved file loses its mode and owner. `k614ctl read -o /dev/stdout` and other FIFOs or devices cannot be saved to properly. A folder is not clearly refused. A writable file in a folder that takes no new files can no longer be saved at all.

Saves should again change exactly the file the user named, and keep its mode and, where possible, its owner. A failed save must still leave the old content whole.

Today `begin` makes a temporary file next to the path it was given, and commit renames that temporary over the path. That covers a regular file in a writable folder, but the rename works on whatever the name is. A link gets overwritten by a regular file. `/dev/stdout` would be the rename target, or a temporary would be attempted in `/dev`. The new file gets default permissions instead of the old file's mode. A folder the user may not create files in makes `begin` fail, even though the old in-place save worked there.

I'll resolve the target to the real file before creating the temporary, so the temporary lives beside the file the link names and the rename lands there. Then I'll look at what that file is. A folder is refused in `begin`. A FIFO or device is opened and written in place, with no temporary and no rename; `inPlace_` records that. The same happens for a writable file whose folder takes no new files, and `openInPlace` holds the shared open. A read-only file is still refused, even for root. The temporary gets the old file's mode before the rename, and its owner where the saver may change it.

To test the failure paths of these extra system calls, the POSIX side goes through a table of calls that a test can swap for one where a call fails. That is the optional constructor argument, and `nullptr` means the real calls. On Win32, renaming over the target loses its mode under wine. So begin holds the existing target open, and once the temporary is whole the content goes into that file. `replacing_file_win32.cpp` has to explain why.

The tests should cover several cases. A read through a link updates the real file and leaves the link as a link. `-o /dev/stdout` keeps the inode of the output file that spawning truncated. On a nearly full disk, where the temporary fits but the old file cannot grow, the failure is reported as "Error closing file...", the old dump is untouched, and no temporary is left behind.